Two routines in the UTF-8 helpers are slower than they need to be on Japanese text. Validating a string of mostly three-byte characters handles one character per loop pass and goes back to the ASCII scanner after each one. Shift_JIS to UTF-8 conversion appends every output byte to the string separately. Both sit on hot paths for large documents. Please make them faster while keeping exactly the same results. Validation must still reject the same inputs, and conversion must still produce the same bytes, the same loss counts and the same first-lost positions, including when appending to a non-empty string.

Today `IsValid` alternates between `asciiRun` and a single inline check. When the byte after an ASCII run is a lead in E1–EF other than ED, and two continuation bytes follow, it advances by three. Otherwise it calls `DecodeAt`. After every three-byte character the loop goes back to `asciiRun`, so a line of kana pays for an ASCII probe plus a branchy check on each character. `FromShiftJis` reserves `n + n/2 + 16` extra bytes, copies ASCII runs with `append`, and emits each decoded character through `AppendChar`. That is a series of `push_back` calls, each with its own capacity check and size update.

For validation, I want an inner loop that stays on three-byte characters. It loads four bytes with `memcpy` into a `uint32_t` and tests the lead and both continuations with one mask-and-compare. The lead must match E0 under mask F0, and the next two bytes must match 80 under mask C0. I also exclude lead nibbles 0 and D, so E0 and ED, whose second-byte ranges are narrower, still go through `DecodeAt`. Loading four bytes means I need `i + 4 <= n`, so a three-byte character that ends exactly at the end of the string drops out of the loop. It is then handled by the full decoder, which is correct, just slower. The test reads the lead as the low byte, so I add a `static_assert` that the platform is little-endian rather than silently misreading bytes elsewhere. When the fast loop stops, the next byte may be ASCII; in that case I `continue` so `asciiRun` takes over. Otherwise I decode once and reject on length zero. Setting `multi = true` moves ahead of the fast loop, which is fine because reaching that point means a non-ASCII byte was found.

For conversion, the cleaner fix is to write through a raw pointer into a pre-sized buffer than to keep calling `push_back`. I pull the encoding out of `AppendChar` into a file-local helper that writes at most four bytes at a pointer and returns the new end. `AppendChar` becomes a thin wrapper over a four-byte stack buffer, so its output does not change. `FromShiftJis` resizes the result to its old size plus the same estimate, keeps `out` and `end` pointers, and trims with a final `resize`. I rename the parameter to `result` so `out` can be the write cursor. The existing content up to `base` must survive untouched.

The estimate is not a bound. Half-width katakana turns one byte into three, and a lost byte becomes U+FFFD, also three bytes. Before each ASCII `memcpy` I make sure there is room for the run plus four bytes, and before each character I make sure there are four bytes. When short, I resize to the used length plus three times the remaining input plus 16, then re-derive both pointers from `result.data()`, since the resize may move the storage. Raw byte escapes from the table still emit a single byte, and supplementary characters emit four. The per-character four-byte check covers every case the encoder can produce.

A `std::string` that is resized and then written through `data()` is well defined. The only cost is zero-filling the slack, which is cheap compared with per-byte appends. The source file needs `<bit>` for `std::endian`. Other callers of `AppendChar` and `FromShiftJis` should not notice anything, but it is worth a quick check that none of them relied on the argument keeping a larger capacity.

Tests for `IsValid` should cover:
- long kana runs;
- a three-byte character as the very last bytes;
- E0 overlongs and ED surrogates inside a run, which must still fail;
- a truncated sequence at the end;
- ASCII that directly follows a run.

Tests for `FromShiftJis` should cover:
- input made entirely of half-width katakana, which forces growth;
- invalid bytes, checking `Lost` and `FirstLost`;
- appending to a non-empty string, with an exact final size and no trailing slack.